In a very large folder, nothing is listed or planned until every name in the folder has been read and fully sorted. A preview therefore sits empty for a long time, even though it only needs enough names to fill its first screens. Separately, a folder whose files are renamed within itself holds every planned rename back until the whole folder is planned, even renames to names the folder does not hold, which could run at once. The first names should appear quickly, and only renames that really have to wait should be held back.

Right now the constructor of SortedFolderListing reads every entry into slots_ and names_, then runs std::sort over all of slots_. The comparison checks keepGoing every ComparisonsPerYield comparisons, and if a stop was asked for, the constructor then clears slots_. next then walks slots_ in their sorted order. The whole sort sits between the read and the first entry. For a folder with many names, that is the wait the preview suffers, even though the preview only shows the first screens.

I want to sort only a front part of the listing at first, and the rest when it is actually reached. I will stop moving the slots and sort a permutation order_ of slot indices instead, filled with std::iota. Slots then keep their read order, so a place in the listing stays a stable slot index, and nameAt by position no longer depends on sorting. The front part is FirstSorted names. sortUpTo(end) uses std::nth_element to pick the smallest names into [sorted_, end) and then std::sort on just that range. nth_element is skipped when end is already the end of order_. When next runs out of sorted names and no stop has been noted, it sorts the remainder in one go. I considered a running partial sort in chunks, but the preview only needs one early batch, and one catch-up sort keeps the code simple. The sorted order is the same as before, because the same compareNames drives both steps. I still need to check that position() now answers the slot index, order_[next_ - 1], rather than next_ - 1.

A stop now has two homes. keepGoing becomes a member, keepGoing_, so both the read and later sorts can ask it. Instead of clearing slots_, next returns false once stopped_ is set. That also covers a stop noted during the catch-up sort: sorted_ has moved on, but stopped_ still ends the walk. Because a stopped listing now simply ends, the planner cannot tell a stop from a finished folder by next alone. So planFolder must ask listing.stopped() and return Step::Stop instead of handing out. I need to make sure the header gives that accessor. There are also edge cases. An empty folder gives sortUpTo(0) twice, which is harmless. At the end of a full listing, each further call to next repeats sortUpTo over an empty range, which costs nothing.

The second need is holds(name). ExecutionOrder should keep a rename only when its new name is a name the folder holds, because only such a rename can be blocked by another. Everything else goes out at once, and that drops wholePath_ and the OldName callback. For holds, I build an open-addressing index over slot indices on first use. The table size is the smallest power of two that is at least 2 and at least twice the slot count, so it is at most half full and a probe always reaches a None. The build is lazy, so folders that never chain never pay for it. Comparison is by bytes through nameOf, matching what the listing stores.

ExecutionOrder now takes the listing by reference and reads nameAt directly. Its add returns whether the rename was kept, and planFile has to send a rename on at once when it was not kept. None, index_, order_ and sorted_ also need declaring in the header.

Tests should pin down several things. Entry order should be identical to a full sort for folders just below, at and above FirstSorted entries. nameAt(position()) should return the entry just handed out. A stop during reading or sorting should yield no further entries and report stopped(). holds should answer true for each listed name and false for absent names, including on an empty listing.